The cron service plugin reads the crontab and the job directories straight from the local filesystem, so it ignores the host the console is connected to. It should read them through that host's connection, so remote hosts show their own cron configuration.

Today CronTabReader::readTree opens crontabPath() through RegularFile with a QFile. It reads at most ReadLimits::maxFileBytes + 1 bytes and trims to whole lines when the content runs past the limit. The job directories are listed with QDir. Nothing takes a host, so ServiceCronReadHeavyTask always describes the local machine. My plan is to pass a HostConnection into readTree and directoryFiles. The crontab then comes from host.readFile with the same byte bound, and the directories come from HostFiles::regularFiles in listed order. Keeping the bound at one extra byte still tells me there was more. I also move the line-trimming into boundedContent, so it can be tested on its own. A directory listing cut short by the host also sets the cut flag.

Callers have to change with it. The heavy task passes host(). The tests in this file and the CronTabReader tests pass LocalHostConnection(), which probably works like the old local path. The existing tests should still hold under the new signature. Those are the installed-files tree, and the FIFO crontab that returns no nodes with the same error text. A boundedContent test should pin down the trimming.